The Video Options dialog has no way to set how many files a batch converts at the same time. The count is always left to the program, or has to be given on the command line with `--jobs`. Users who want to cap the load on a busy machine, or push a strong one harder, need a setting in the dialog that lasts between runs. The dialog should offer an automatic choice plus fixed counts from 1 to 8, and show the stored value when it opens. A missing or bad value should show as automatic, and the choice should be saved together with the other options when OK is pressed.

OptionsDialog today builds four controls: the output folder line edit, the existing-file radio buttons, the auto-shutdown checkbox, and the thread line edit "Text1". It loads them from Settings in the constructor. save() chains the setters with && so that any failed write shows the "could not be saved" message. Settings is gaining a jobs() reader that returns 0..MaxJobs, and returns 0 for anything missing or bad. It is also gaining a setJobs() writer that clamps, and the CLI accepts --jobs N|auto. The dialog is the only piece with no way to reach the value.

I'll use a QComboBox instead of another free-text line edit like the thread field. The range is small and fixed, and 0 means "automatic", not "none". A combo rules out text that has to be parsed and avoids the confusion that the thread field's "0 - Disable" label would bring. Each item carries its count as item data: "Automatic" holds 0, and the items 1 through Settings::MaxJobs hold their numbers. Loading then becomes findData(m_settings.jobs()), and saving becomes currentData().toInt(). Since jobs() already maps out-of-range values such as 9 or -1 to 0, findData always finds an item, and the dialog falls back to "Automatic" without needing its own check. I'll name it "cboJobs" with the existing named() helper so tests can find it. I'll also give it a label with setBuddy for keyboard access, and a tooltip explaining what Automatic does. It goes on its own row below the thread box, and I'll add the QComboBox include.

The save chain just gets one more && link, so a failed jobs write reports the same error as the others. Because && stops early, a failure in an earlier setter means setJobs is never attempted. That is the same behaviour the other setters already have. If the file has no jobs key, saving writes "jobs=0". The test that compares the written file has to expect the extra line even when the user never touched the combo.

The dialog tests should extend the state string with the combo's text. They should cover opening with no file (shows Automatic), with jobs=3 (shows 3), and with out-of-range values such as 9 and -1 (both show Automatic). Saving should write the chosen number, for example 8 or 1, and should write 0 when the combo is left on Automatic. The setState helper should default to "Automatic" when a row gives no jobs field.